The Ver2 program model carries the whole Zarezev '08 import inside itself: the layer conversion, the shape, unison and sequencer converters, the value-mapping helpers and the empty Z81 import are all members of V2_program. That ties the core model to the '08 program type and makes the model class the place to edit whenever the '08 importer changes. The '08 conversion should belong with the '08 code, and V2_program should not need to know the '08 format exists. The conversion results must stay byte-for-byte identical for every switch setting.

Today V2_program declares Convert_Zarezev_08, Convert_Layer_A_Z8, Convert_Layer_B_Z8, a private convertLayerZ8, ImportZ81 (an empty body), the setters Convert_ShapeZ8, Convert_UniModeZ8 and Convert_SeqGZ8, and static value mappers Convert_destZ8, Convert_LFOshapeZ8, Convert_UniAssZ8 and Convert_ArpModeZ8. The conversion source file includes model/V2_program.h as its own header. It walks a fixed table of rows from the '08 image into one layer. It writes through setByteAt and finds the layer start with layerOffset(layer). The source side uses layerNumber(layer) * SourceLayer. Everything that converts an '08 bank, such as the transmit-bank menu, the move into a Ver2 bank, the benchmark and several tests, calls these as members of the target program.

I will move the functions into a '08-side unit in the z08 directory. They become free functions under one name that take the target V2_program by reference as their first argument. The pure mappers keep taking an int and returning an int. I am keeping the existing function names and argument order, apart from the new target argument. That turns every call site into a mechanical rewrite, and the existing tests keep describing the same behaviour. I could instead make the new code a friend of V2_program, or leave thin forwarding members behind. Both keep the '08 type in the model's header, which is the coupling I want gone, so I prefer neither.

Working from outside the class has costs. convertLayerZ8 can no longer call layerOffset, which is probably private. I will compute the target start as layerNumber(layer) * ProgramLayout::LayerSize and need to confirm that this equals layerOffset for both layers. The tests read layer B at the row index plus 1024, so LayerSize should be 1024. setByteAt has to be reachable from outside, so I need to check its access. The conversion file will then include model/Layer.h, model/ProgramLayout.h and model/V2_program.h itself, and the anonymous namespace now also holds convertLayerZ8. ImportZ81 stays a no-op that takes the target and the source.

Several other places change with it. The V2_program header loses the declarations and probably its forward declaration of Z8_program. The build needs the new header listed. Every caller gets the new include and spelling: the bank transmit in the menu code, the benchmark, the factory and export-over-jack tests, and the two header comments that cite the four flags. In the transmit-bank code I will also replace the literal 7 in the bank guard with bank >= ProgramLayout::Banks. Banks is probably 8, which keeps the same bound, but I need to check that.

The edge cases are the ones the table already covers. Layer B must read '08 bytes raised by 200 and write Ver2 bytes raised by 1024. The unison and sequencer converters leave their target bytes alone for unmapped values, and Convert_destZ8 must never return 6. Category values above 25 become 0, the arpeggiator octave and repeat bytes start at zero, and names keep characters 17 to 20.

The conversion test file only changes how the functions are reached, and its assertions stay as they are. They check every row of the layer A and B tables. They check that exactly the named bytes change for each combination of the four switches, that bytes which feed nothing change nothing, and that the gated sequences land in each layer. They check the shape, unison, sequencer and value converters. They check that converting twice gives the same image and that ImportZ81 leaves it untouched. If they pass unchanged, the offset rewrite and the new access path preserve behaviour.